This header for the pending list and received-file reading does not follow the layout the rest of the codebase is being moved to. It uses two-space indents, opening braces on the same line as struct, class and function heads, and `&` attached to the type. Several source files are also being brought over to one style. This header should match that style: four-space indents, braces on their own line for types, `&` next to the name, and long parameter lists split one per line. The formatting should be uniform, so that later diffs show only real changes. Nothing the code does may change.

At the moment this header is written in a compact style. Members are indented two spaces. `struct PendingEntry {`, `class ReceivedFileReader {` and similar heads keep the brace on the same line. `public:` and `private:` sit one space in. References are written `BinaryReader& tdf`. Long declarations such as `receivedFilePath`, `followPendingList` and `appendPendingEntry` are either on one over-long line or packed several parameters to a line. The implementation file next to it and other headers in the project are being changed to a different layout in the same pass. If this header stays as it is, a reader moves between two styles within one feature, and every later edit risks mixing them.

The cause is only inconsistency, not a defect. Nothing here misbehaves. What matters is that everything comes out in one layout, so I treat this as a mechanical reformat of the whole file. I will not touch it piece by piece when code near it happens to change. Piecemeal fixing would leave the mix in place. A full pass, done together with the matching source files, settles it in one reviewable step and keeps logic changes out of it.

The target rules can be read off the sibling files. Four-space indents. Opening braces for structs, classes and functions on their own line. Access specifiers at column zero. `&` and `*` bound to the name. A single space before a trailing `// namespace` comment. A parameter list that does not fit is broken with one parameter per line, aligned under the first. The line limit is probably around a hundred columns. The comment lines already of that length stay as they are, while the one-line `receivedFilePath` declaration has to wrap. Enum bodies keep their brace on the head line, and a short enum such as `Read { Ok, Skip, ReadError, UnexpectedEof }` stays on one line. The trailing comments on the `ListRead` members get realigned to the new indent.

I need to make sure nothing but whitespace and line breaks moves. The default member initialisers in `PendingEntry` and `DayRecord` and the order of the enumerators must stay exactly as they are. Every doc comment must keep its wording, because these comments carry the contract. Examples are the count byte of 128 or more meaning no records, and the `FileError` conditions of `appendPendingEntry`. The members of `ReceivedFileReader` (`file_`, `path_`, `size_`) keep their order and types. Moving `&` from the type to the name is purely lexical. A reference in a `std::function<DayAction(const DayRecord &)>` signature is still the same type.

Alongside this header, the source that implements `readPendingEntry`, `followPendingList` and the reader gets the same treatment. So do the data-module header and the price-update code that calls `followPendingList`. Their single-line `if (...) return ...;` statements get split, and `switch` cases with their returns go on separate lines. Those are also layout-only. There is probably a formatter configuration that drives all of this. Whether it exists yet, and whether it covers every file under the source tree, still needs a look, so that the next reformat does not undo this one.

For verification, no new behaviour needs pinning down. The useful checks are that the project still builds without new warnings and that the existing tests on the pending list and received files still pass. The tests that matter most are the ones for name length limits, offsets outside the file, missing files and abbreviation mismatch. They should pass with no test edits, since a test needing a change would mean something other than layout moved. If a format check can run over the tree, running it on these files should report nothing left to change.